The correction panel used by the lot page and the own-demands page is still called TFEditPanel, an opaque prefixed name that says nothing about its job. Give it a name that describes what it is, consistently across headers, sources and tests, with no change in behaviour.

The LotPageCorrections header forward-declares TFEditPanel and takes it as a constructor argument and as the m_panel member. The same type appears in the Demands3Page header and source, in the self-demands controller's binding struct, and in the end-to-end demands test. This belongs to a wider cleanup that also renames TFSelfDemandCard to OwnDemandCardView, TDemand to DemandPrices, TFMain to TradingWindow and TClientDataModule to ApplicationModule. In this header I only swap the forward declaration and the two uses. The constructor signature keeps the same order and meaning, so callers change only in the type name.

A typedef alias would keep the old name around, and that is what the rename is meant to get rid of, so I rename directly. The nested Binding and Kind::OwnDemands names stay as they are. The .cpp has to include the renamed header, and the file itself must be renamed. I also need to grep for stragglers, such as Q_OBJECT metadata or qobject_cast uses. The existing end-to-end test, with its fixture, includes, namespace and type names renamed, should still build and pass.